When a track is paused before any of it has played, the player screen's activity spinner keeps turning even though nothing is on its way. Pausing should stop it, and playing again should restart it until sound actually comes through.

Right now the spinner is driven from scattered places. trackDidStart starts it, showWaiting starts it when the state reports waiting, and showPlaybackError stops it on an error. Something else, probably updateTime, stops it once the position moves. updatePlayButtons only swaps the play and pause buttons, so a pause never touches the spinner, and resuming a track that has not played yet does not restart it unless a waiting change happens to arrive. Adding another stopAnimating call to the pause path would only add a fifth place that can drift out of step.

Instead I'll derive the spinner from state in one function that also sets the buttons, renamed showPlayState. It animates only while playing and either nothing has played (progress slider at 0) or the stream is waiting. Otherwise it stops, which covers pause and failure alike. Both waitingChanged and playingChanged connect to it. showPlaybackError, showTrack and viewDidLoad call it. The separate showWaiting and the start in trackDidStart go away. The test should check the spinner after play, after pausing early, and after playing again.